Pages in a window can only load what is baked into the embedded asset index. An app that keeps files on disk, such as user documents, generated images or a data directory, has no way to let a page fetch them over the app scheme. We want an app to be able to expose certain on-disk files to pages, each under its own URL prefix. Pages can only read them. A missing file gives a clean 404. Any method other than GET is refused.

Right now the scheme handler in Runtime checks for the invoke prefix first and hands those requests to handle_invoke. Every other path goes to serve_asset against context_.assets, which knows only the embedded index. Nothing in AppContext describes files that live outside that index, so there is no hook to serve them. I'll add a list of routes to AppContext, each pairing a prefix with a locator. In the handler I'll check that list after the invoke prefix and before the asset fallback. Routed prefixes therefore take precedence over same-named assets, while invoke keeps its place ahead of them. Matching and path resolution belong in a separate core header, with route_for and routed_file, so the GTK runtime only does I/O and responding. That also keeps containment rules out of this file.

The routed handler is strictly read-only. It compares the method with GET and returns 405 "read only" otherwise. If the locator yields nothing, or g_file_get_contents fails, it logs found=false and returns 404 "not found". On success it copies the buffer into Bytes, frees the GLib allocation, and responds with the content type the locator chose. Reading the whole file is fine for the modest files I expect. Streaming can come later if large media needs it.

Tests should cover these cases:
- GET on a route returns the file's bytes and its content type.
- POST on a route returns 405.
- A path that resolves outside the route, or to a missing file, returns 404.
- A routed prefix wins over an asset with the same path.
- An unrouted path still falls through to the asset index.